The burn progress window shows only a status line and a bar. There is no hint of how fast the job is going or how long the current step has left. When a burn is cancelled, the status also keeps its last step text, such as "Downloading...", which looks as if work is still under way. The window should state the current step's rate and time left, and a cancelled burn should say it was aborted.

Right now SetStatus sets the status text and the bar value, and nothing more. OnBurnFinished changes the button to "Finish" and clears active_, but it leaves status_ as it was. So after a cancel the window still shows whatever step was running. I'll put a label with object name "progressLabel" between the status and the bar. It is fed from a BarPace, the same pace helper the transfer progress dialog uses, so the burn and transfer dialogs word this the same way. The bar restarts for each step, first the download and then the writing. That is why the label reads "Current step:" and not anything that implies the whole job. I only update it while running_ is true. SetTotalBytes lets the caller tell the pace what the bar's 100 % stands for, so a rate can be shown along with the time left.

In OnBurnFinished I'll check runner_->CancelAsked() and set status_ to "User abort!" before the close_when_finished_ path. Other endings keep the status they already have. The test that unplugs the recorder during writing should grab the label's text while "Burning ..." is in the log and check that it starts with "Current step: ". A cancel test should probably check the "User abort!" text as well.